DecodeError, StreamId and the copy-shape and coefficient-code names are xqm types, but a shared vk6 header re-exports them into vk6 through using-declarations. As a result every file that includes it gets these names without asking. Each file should name the xqm types explicitly or import only what it uses. Dependencies then stay visible, and the shared headers stop pulling foreign names into the namespace.

The error and stream types behind fail, failFrame, lastUnit and the copy template's stream parameter belong to xqm. Today this class names them unqualified because a shared header re-exports them into vk6. Once those using-declarations go from the shared headers, these declarations no longer resolve, so I qualify them here as xqm::DecodeError and xqm::StreamId. In headers I prefer full qualification to local using-declarations, because a using-declaration in a header is exactly what leaks names into every file that includes it. The .cpp files can declare just what they use, for example DecodeError, StreamId, kPictureWidth and the using enum for CopyShape or CoefficientCode.

Other code that reached these names through vk6, such as the C API static_asserts that refer to vk6::DecodeError and vk6::kDecodeErrorCount, must switch to xqm. The tests need the same change. The copy template's non-type parameter keeps its meaning, since the type itself is unchanged. The real check is that everything builds. Tests comparing against DecodeError::None and NullArgument should pass unchanged once they are spelled with xqm.